Probing a picture's header today goes through in/out reference parameters: the caller passes a type it can overwrite, a size, and an error string. Callers should instead get back one value carrying either the detected format and pixel size or the reason for refusal. That value should be hard to misuse.

Right now GetPictureBlockHeader builds a PictureHeader with an empty QSize and a local error string. It hands header.type and header.size to ImageCodecs::probe by reference and returns the header only if probe succeeds. On failure the header's fields may already be partly written, and the error string is thrown away. The same three-variable dance repeats in the fuzzer and in the tests. Since probe is moving to a Result holding the found type and size, this caller should call probe with the block code and build the PictureHeader from the probed value only on success.

The fallback stays as it is. When the format is not stored or the probe fails, the bytes still go into item.undecodedPicture and nullopt comes back. Tests should pin down three things. In detect mode, the probed type and size should match what the decoder gives. A picture bomb should be refused with the same message the decoder gives. A corrupted file that probes as valid should still agree with the decode whenever the decode succeeds.